When the image services scale a picture that has to be decoded whole (TIFF, GIF, an interlaced PNG, a BMP too wide to be read by rows), the result comes from Qt's smooth scaling. Streamed PNGs and BMPs instead get the exact area mean. The same picture can therefore come out differently depending on how it was stored. Every scaled picture should get the exact area mean. The memory the averaging holds should also stay bounded for extremely wide sources, and callers should be able to learn in advance how much memory a reduction will hold.

Today the row reducer serves only the PNG and BMP readers. It keeps one sum per sample for each source column of the output row being built. When source columns straddle output columns (h.n > 1), it also keeps each column's target and weight. Its memory therefore grows with the source's width, however small the output. Pictures decoded whole go through QImage::scaled with SmoothTransformation. That is why the interlaced PNG test compares against Qt's output rather than the exact mean. The Canales enum's values are the channel counts, 1 to 4, and code probably casts them to get the count. Both points need a look once that changes.

I want modGDIPlus to feed a decoded QImage's rows to the same reducer. RGBA8888, RGBX8888 and Grayscale8 already lie as samples it can sum. On little-endian machines, RGB32 and ARGB32 sit in memory as B, G, R, A, so I can sum them as they lie and swap red and blue in the output afterwards, rather than converting the whole picture. Any other format gets converted to RGBA a band of rows at a time. RGBX and RGB32 carry a fourth byte that must not count as alpha. That needs a new channel kind that reads four bytes and treats the pixel as opaque. Adding it means the enum values can no longer double as counts, so I drop them. The channel count has to come from elsewhere.

For very wide sources I add a second layout. Each row is summed across to output columns first, then added by its vertical weight. The sums are the same and so are the pixels, but memory follows the output's width. It is chosen only when the per-column layout would exceed 16 MiB and the other layout is actually smaller. Narrow pictures keep their current path. I also expose how many bytes a reduction holds beside its output, zero when Cabe is false, so the caller can budget memory before decoding.

Tests should pin down four things. An interlaced PNG scaled must equal the exact mean of its full-size bytes. The summed-across layout must give byte-identical output to the per-column one. The ignored fourth byte must never affect a pixel. Swapped BGRA input must come out as correct RGBA.